When a learner tabs to a button in a session window and presses Return or keypad Enter, the window's own Enter handling wins, and the focused button does not press. Return and keypad Enter should press the focused button, just as Space does. This matters for keyboard users. Enter on the window should still do OK, then Next.

Today TSkinButton is a QPushButton with autoDefault off and focus only by Tab. One session form catches Enter in its own keyPressEvent, and the window may also have an Enter shortcut. A plain QPushButton without autoDefault does not click on Return, and a ShortcutOverride for Enter lets the window's shortcut take the key first. So a button the learner has tabbed to does nothing on Return. I'll override event() to claim Return and Enter during ShortcutOverride, and keyPressEvent() to click on them. The check for "plain Enter" means no Shift, Ctrl, Alt or Meta, while the keypad modifier is allowed. I'll make it a free helper, so the session window can share it. Auto-repeat keys and disabled buttons are accepted but do not click.

Turning autoDefault on would bring in default-button painting and the dialog's own default logic, so I'd rather handle the key directly. The OK-then-Next Enter handler moves up from the one subclass into TSessionFrm. That way, Enter that no control takes still checks the item, then goes on. Tests should cover two things. Return and keypad Enter on a focused Exit or Close should close the form. Enter on the window should submit, and Enter on the focused Next should finish.